Starting an animation on a large GIF is slow and uses a lot of memory. Before the first frame appears, every frame's pixels and colour table are copied out, and the composed pictures are held in a private buffer format instead of ordinary bitmaps. Stopping an animation also waits until the frame being composed is finished, however big it is. A background colour set as a system colour is ignored. An animation should start quickly, read each frame only when it is drawn, stop promptly mid-frame, and respect a system-colour background.

When playback begins, TakeSnapshot walks every sub-image. For each one it copies the bounds, timing, transparent index, a 256-entry table of colour words, and the whole index raster row by row through ReadRow. The composer then draws from that copy into ComposedPicture buffers, which are plain vectors of 0xFFRRGGBB words. That makes the start cost proportional to the whole animation, even though only one frame is needed at a time. There is also a second full copy of the screen in ComposedPicture form, kept apart from the platform's bitmaps, so whatever displays it probably has to convert or wrap it again.

Up front I only need what the timeline and composer decide with: each frame's timing, its transparent index, which disposal methods occur at all, and the background colour. I will gather those into a small plan and leave the pixels where the picture keeps them. Paint will take the TGIFImage and the frame index, look up the sub-image, build the colour words into a reusable 256-entry member array (black past the end of a short table), and read rows into a reusable scratch buffer. A lazy per-frame cache would only rebuild the snapshot in pieces, so I am not doing that. The cost is that the picture must stay alive and unchanged while it plays. The old comment said the snapshot existed because the picture may change or go, so the callers that own the picture and the playing thread still need a look to make sure they guarantee this.

The composed pictures become platform::Bitmap objects. The under-picture is assigned to the shown bitmap and forced to 32-bit, and the backup, compose and previous bitmaps are created at the same size and format. Copies between them become a single memcpy of stride times height, skipped for an empty bitmap. That only works because all of them share one size and format, so I have to keep that true. Row access goes through ScanLine, reinterpreted as words. ComposedPicture's ColorAt moves onto the composer as a static function that works on any bitmap.

For stopping, DrawFrame takes an optional atomic flag and checks it every 32 rows, counted from the frame's top. A cancelled frame is left half drawn. I accept that because the animation is stopping and won't show it. The existing edge cases stay as they are: an empty frame or one clipped entirely off the screen draws nothing, right and bottom are clipped to the target, and reserved disposal values above 3 are treated as 1.

The background rule also needs fixing. A DrawBackgroundColor with the system flag set used to fall through to the file's colour. Now any colour other than kColorNone is resolved through ColorToRGB. The window colour is no longer passed in by the caller; it comes from kWindowColor, resolved at planning time, so it follows the current theme. Callers of TakeSnapshot and Timings, the header, and the test helper all change with this. Compose in the tests sets the draw background to K explicitly, since the window colour is no longer passed in. TGIFImage::Draw is going away and ScaleRect is becoming a free function over an arbitrary area, probably so the animation can scale the composed picture itself. Those sites need checking too.

The existing strip tests for the disposal methods should still pass unchanged through the bitmap composer. A new test should pin down the plan itself: the per-frame transparent indices (3 and -1 when the second frame's transparency is cleared), the disposal bitmask with bits 2 and 3, a delay of 7 on the first frame, disposal 3 on the second, and a window-colour background when the picture has neither its own colour nor a global table.